Today the command line can scan a Modbus line and list the sensors that answer, but nothing can then act on that line as a whole. A technician who has just scanned a bus still has to open the window and go through the sensors one at a time to save their settings, compare them with a reference, copy one sensor's settings to the rest, change a slave address or produce a service report. I want a headless `velmor line` command that does these jobs across the sensors of the last scan, or a subset the user names. Batch work on a line of sensors matters because it must run without a display, on a service laptop or a test rig.

The program's entry point dispatches headless modes in a fixed order: script, settings, scan and report. If the state folder cannot be prepared it returns 2 for any of those, and for the case where there is no display; otherwise it falls back to the window. Each headless mode runs in a HeadlessToolkit inside WithContext. WithContext builds an AppContext and sets the technician name on it. RunReport is the odd one: it creates a QGuiApplication, probably because its PDF output needs one. Nothing dispatches a line command, and AppContext has no idea where per-port scan results are kept.

The command parsing and the line logic itself are handled elsewhere: options gain line_command and its operands, and a RunLineCommand handles the work. In this file I need to wire it in. First, WithContext should fill the new line_folder from DefaultLineFolder, so the line commands can find the port's last scan and the scan command can store one. The comment on RunScanCommand says a scan that was not interrupted is kept that way. Second, RunLine should follow RunReport's pattern: pick the offscreen platform when there is no display, and create a QGuiApplication only when the subcommand is "report". The other subcommands write no PDF, so they need no GUI application. It should also register WriteReportPdf as the report writer, end cleanly on signals, and pass WriteReportsPdf into RunLineCommand so the batch report can write one PDF for many sensors. Third, a non-empty line_command must join the list of modes that return 2 when the state folder cannot be prepared. A line command with nowhere to keep state should fail rather than fall through to opening a window.

I place the dispatch after report and before the display check, so `velmor line` never opens a window. The QGuiApplication must be constructed before the toolkit and must outlive the PDF write. Holding it in a unique_ptr scoped to RunLine covers both.

Tests should check several things. `line report` works with no DISPLAY set. The other subcommands never construct a GUI application. An unusable state folder makes `line` return 2. A scan followed by `line save` finds the stored scan through line_folder.